The candump reader now writes each line's frame straight into the record instead of starting from a fresh one. A test should ensure no data bytes leak from one frame into the next, so every byte past a frame's length reads as zero.

The test helper readLog pulls frames through the reader in batches of three, so frames straddle batch ends. It then describes each frame, but it only checks the bytes up to its length. The parser header now says parseLogLine fills the data with zeros after the length and leaves the other fields as they are. The reader's readLine probably no longer resets the record first, because it used to assign a fresh FrameRecord. So a short frame that lands in a slot that held a longer one could keep stale bytes, and the current checks would not catch it.

I am adding the check inside readLog itself, so every existing log test covers it for free. For each frame I count the zero bytes from data + length to the end of data with std::count. That count must equal the number of bytes in that range, which needs algorithm. The failure message carries the frame's description, so a failure names the frame. The batch size of three matters here, since the reuse happens across reads.